The printf call in Riga that prints one benchmark comparison line has its arguments wrapped at an odd spot, probably past the project's line-length limit or not matching what the formatter produces. Rewrap it so formatting checks pass, leaving the printed output unchanged.

Riga looks up two timing series by name, computes the minimum and median of each, and prints one line with both values and their ratios against the base. The output is fine. The problem is layout: the first line of the printf call holds the format string plus the arguments through m / bm, which probably runs past the column limit the formatter enforces. A formatting check would then flag it, or the file would change on the next reformat.

I only move the break so that the first line ends after md and the continuation carries m / bm, md / bmd and base. That is the split a column-limited formatter would likely choose. The format string, argument order and values stay exactly the same, so behaviour cannot change. I want no functional test for this; rerunning the formatter check on the file should report no differences, and that is enough.